The results window becomes sluggish when a lesson table holds a whole school's worth of rows, around ten thousand, and it stays slow at every repaint afterwards. Class-sized tables should keep their neatly fitted columns, while very large tables should fill quickly and stay responsive.

Right now, fillLesson sets the row count, builds an item for every cell, and then always calls resizeColumnsToContents on m_lesson. Qt's column fitting asks every row for its size hint. For a class's worth of rows that cost is trivial. For a whole school's roughly ten thousand rows, the comment I'm adding records that it holds the window at every repaint after the fill, not just once. The fitting is only worth doing when the table is class-sized, so I'm gating it on a row-count limit. I'm putting the limit in an anonymous-namespace constant, kFittedLessonRows = 200, so it has a name and is easy to tune. The check is inclusive: a table with exactly 200 rows still gets fitted.

I'm choosing this over a header resize mode or sampling-based fitting because it leaves small tables behaving exactly as they do now. Above the limit, columns keep whatever widths they already have. That may truncate long cells, but the user can still drag the columns wider. A test should check both sides of the limit: with 200 rows the columns are fitted, and with 201 rows resizeColumnsToContents is not called.